The last-games panel at the bottom of the cabinet overlaps the lowest line markers beside the reels, 5 and 24, and cuts part of them off. The panel should sit fully below every line marker so that all markers stay whole and visible while the last games are open.

The panel rectangle kLastGamesPanel starts at y 454 and is 142 high. That puts its top edge over the lowest line markers, probably markers 5 and 24. I can't move the markers, because they mark the pay lines beside the reels. So I push the panel's top down to 460 and keep its bottom edge where it is by shrinking the height to 136. The inner layout has to fit the new height. The figures area goes from 108 to 102 high. The three buttons shrink from 40 to 38 and get new tops at 6, 49 and 92, so the last one ends at 130, inside the panel with the same margin as the figures.

The test should pin down the visible rule, not the numbers. It opens the last-games view and takes the geometry of lastgamesview. It then checks that this rectangle does not intersect any lin1 through lin{ui::kMarkers}. The check runs over every marker, not only 5 and 24, so a later layout change can't quietly cover a different one. Each failure reports the marker's name.